In the BTr start dialog, the texts in each level row (the query type and playback columns) lose the bottoms of their letters. The rows overlap, so the band of the next row paints over the lower part of each label and cuts off descenders. The full text of every row should be readable, and the ink check for dialogs should report this kind of covering.

Today each lblTxtAbfrageArt and lblTxtAbfrageWiedergabe label sits at rowTop(i) + 1 with a height of 15 and is centred vertically. Because the rows overlap, the lower part of a row lies under the next row. That row's band is created later, so it stacks above the label and, if it is opaque, hides the descenders. The other labels in the row, such as the tick marks, are not part of this. Moving the rows apart would change the layout of the whole dialog. So I align these two labels to the top and keep them centred horizontally, which moves the ink upward. After every row is built, I also raise both labels for all rows in a separate loop. If I raised them inside the loop that builds the rows, a band created later for the next row would still cover them.

The ink check in the test code needs to catch this as well. It already flags ink that spills outside the widget. It should also flag a visible, opaque sibling created later that covers the ink, and name that sibling and the covered span. I treat a sibling as opaque if it auto-fills its background or is an edit, button, combo box, spin box or scroll area. The test should pin down that these row labels no longer trip that check.